When a password deletion fails while the passwords page is locked, the "Delete failed" error box pops up right away over the lock screen. The keys the user types to unlock then go to that box instead of the unlock field. The error should wait until the page is unlocked and only then appear, with the entry still listed.

When the user confirms deleting an entry, the request runs asynchronously. If the user locks the page before the reply comes back, a failure reply (here a 503 after a delay) probably reaches PasswordsView::on_deletePassword, which opens its "Delete failed" QMessageBox modally at once. With the page locked, that modal box takes the keystrokes meant for the unlock prompt. The fix is to have the failure handler check isPageLocked() and, if the page is locked, hold the message back and show it once the page unlocks. Dropping the message is not an option, because the user should learn that the delete failed. Showing it non-modally would still pull focus away from the unlock field. I still need to check whether other reply handlers that show boxes have the same issue and whether they already share a way to defer until unlock.

The test fakes a delayed 503 on DELETE for "Bank" and locks the page while the request is in flight. It waits for the log line from on_deletePassword, then waits a little longer and asserts that no box has appeared. After unlock(), it expects exactly one box, titled "Delete failed", seen while unlocked. It also checks that passwordCount() stays 4.